Loading a hull's animation currently does two jobs at once. It asks the filesystem which numbered frame images exist, and it builds the animation from the answer. A caller therefore cannot find out what frames a hull has without building the animation too. It also cannot hand in an already-known frame set, for instance when an enemy ship is set up from a record it has already read. I want the frame discovery available on its own, and a way to load from its result, so ship loading can be driven from a parsed record. Loading by base path must keep working exactly as today.

Today `HullAnimation::Load(const char*)` turns a null base into an empty string. It checks for `_short_still` frame 0. If that is missing it sets up a single still frame from the base path itself and returns. Otherwise it adds the short still, and the long still if one exists. Then it counts grades: it keeps incrementing while all four of short/long left/right exist for that index, and builds the left and right animations from that count. The `Exists` probing is mixed into the construction, so the only way to learn the frame layout is to load.

I'll split this into a static `Probe` that returns a small `Frames` value holding the base string, the two still flags and the grade count. A new `Load(const Frames&)` does the building, and the old `Load(const char*)` just forwards `Probe(p_base)`. I prefer this to giving `Load` extra parameters. `EnemyShip` is moving to read an `EnemyRecord` first and then call `LoadRecord(record, HullAnimation::Probe(record.image.c_str()))`, so the probe result has to be a value it can pass along. That also lets a test hand in frames directly. One detail I want to keep: `Probe` returns early when there is no short still, leaving `longStill` false and `grades` zero. `Load` then takes the single-frame path as before, so `Frames` needs default-initialised members.

Frame names are rebuilt in `Load` through `Numbered` rather than stored, which keeps `Frames` to the base plus counts. Behaviour should be unchanged. The tests on the enemy side cover truncated boxes and text cut at a zero byte. They probably also pin down that a hull with only the bare base image still loads at its frame size, and that the path and `Frames` overloads give the same animation. The grade loop still runs in the same order in `Probe`, so a missing right frame still stops the count at that index.